The check that decides whether a picture file is whole before it is opened misses cut-off files in two formats. A run-length encoded bitmap passes as long as the file is as long as the size its header declares, even when the runs stop before the end-of-bitmap code. A JPEG is judged by walking its markers differently from how libjpeg walks them, so bytes that libjpeg skips can be taken for the end of the picture. Files the fuzzer found are then accepted as whole, notably when only part of them is read. Both should be refused as cut off or damaged.

Today `bitmapComplete` treats compression 1 and 2 as complete when the bytes after the pixel data's start are at least `imageSize`. That only trusts the header. A file can be long enough and still have runs that never reach their end, and once such bitmaps are read in part by our own reader rather than whole, the decoder walks into missing data. So for run-length bitmaps I keep the size test and also require `runLengthComplete(file)` from the bitmap_rle header, which walks the runs themselves. I still need to check that it starts reading where it expects and does not depend on where the size test left the device.

In `jpegComplete`, the Code state currently picks out a few markers as standing alone: 0xD8, 0x01 and the restart markers. It treats every other byte after 0xFF, 0x00 and the unknown codes included, as the start of a segment with a two-byte length. libjpeg does not. It reads a length only for frames, tables, scans, restart intervals, application segments and comments. It takes any other marker alone or refuses it. When we read a length where libjpeg does not, we skip a different stretch of bytes than the decoder does. We can then land on a 0xFF 0xD9 that libjpeg passes over as data and call the file whole.

I could keep growing the list of standalone markers, but that list is open-ended and will miss cases again. The right approach is the reverse: name the markers that carry a segment in a small `segmentFollows` predicate (0xC0–0xCF, 0xDA–0xDD, 0xE0–0xEF, 0xFE) and treat everything else as taken alone. 0xD9 is still tested first and returns true. 0xFF stays in Code because it is fill before a marker, and `scan` is still set only by 0xDA. The entropy-coded data handling stays as it is. The comment above the function should say plainly that the aim is to find the end as libjpeg finds it.

While I am in the loop, I read into a reused `std::vector<char>` buffer of 64 KiB through `QIODevice::read(char*, qint64)` instead of getting a fresh `QByteArray` back on every call. Indexing it takes a `std::size_t` cast. The loop ends on a return of zero or less, so a read error ends the walk like the end of the file does, with false unless the end marker was already seen.

Tests should pin down a run-length bitmap whose declared size is present but whose runs are cut, and a cut GIF, PNG and run-length bitmap too large for the canvas, each refused with the cut-off message. The fuzzer's regression files should be refused whole, through `LoadPicture`, and when read in part with small limits. The regression test's folder path should also be checked, because a missing folder makes it run on the working directory.